The command-line tool cannot work with saved projects. A user has no way to create one, change its settings, press the effect's buttons in it, or show what it holds. Users want a `project` command for this, so that a set-up can be saved and reused between runs instead of being retyped every time.

Today the main entry point only knows a fixed set of verbs. It dispatches `demo`, `about`, `overlay` and the others to their command functions. Any other word gets "unknown command" and exit code 2. The help text in kHelp lists each verb on one line. Elsewhere, render and overlay are gaining a `--project FILE` option that loads and applies a project. Nothing in the tool can yet make or edit such a file, so users need a verb for that.

I'll follow the existing pattern and not build a separate binary or subcommand parser. That means a `projectCommand` declared next to the others in the cli namespace, one dispatch line beside `overlay`, and one kHelp line of the form "project ACTION FILE" that says what it does. The actions and their options belong in `duovis project --help`, the same way the other commands handle their details. Errors thrown inside the command still reach the existing catch. A test should check that `project` is dispatched rather than rejected, and that the top-level help lists it.